The add-on cannot currently ask the host whether the 3D view uses a perspective or a parallel projection, and it has no way to run a piece of its own work as a single, named host command. Both are needed so that 3D export and light-related features can adapt to the current view and group their changes under one name. The simulated host used in tests should support both, so the behaviour can be checked without a real host.

The header describes the host's API function table: a slot index in HostApiSlot for each entry the add-on calls, and a matching signature in HostApiFn, all taking a HostApiContext first. The slots in use stop at 64, and the table comment requires every slot to stay below the shortest table older hosts provide (519). I plan to place the two new entries at 200 and 201 as the start of a "3D view and named commands" group. Both stay well under that limit, so older hosts are not cut off. The projection query fills a small record holding a single perspective flag, which defaults to false and is zeroed by the caller. The named-command call takes the name, a plain C function pointer and a void* for the data, rather than a std::function. A C++ object should not cross the host boundary through the table. A thin wrapper elsewhere can turn a std::function into the pointer and data pair, and should return whatever the body returns.

Other places must follow. The simulated host has to fill both slots. It should take its perspective flag from whatever camera move the tests make. It should return a general error for a null record, a null name or a null body, and otherwise just run the body. Tests should check that the flag follows the last camera move, that the body's result passes back unchanged, and that the command name is recorded in the host journal.